The Qt plugin test that reads a huge picture under a tight address-space limit is meant to be skipped in any AddressSanitizer build. It only recognises GCC's way of signalling the sanitizer, so a clang ASan build runs the test and fails. Every sanitizer build should skip it.

Right now `readsAtTheScaledSizeAndAllocatesOnce` skips when the build is not on Linux or when `__SANITIZE_ADDRESS__` is defined. That macro is how GCC reports ASan. Clang reports it through `__has_feature(address_sanitizer)`, so under clang the guard can miss and the test runs under the address-space limit, which the sanitizer's runtime cannot live within. The heap-fill test header already handles both compilers, combining the two checks into its own private `TARVO_HEAP_FILL_ASAN`. The pixbuf loader test and the reliability helper's `kSanitized` still check only the GCC macro.

I could copy that two-compiler check into this file, but that would make a fourth copy that could drift from the others. Instead I'll move it into a shared `sanitizer.h` that defines `TARVO_TEST_ASAN`, plus a constexpr flag for code that prefers a value. This file and the other tests then include that header and test the one macro. The condition otherwise stays the same: non-Linux builds still skip, the skip message is unchanged, and a plain Linux build still runs the test. To check it, I'd build once with clang and ASan and confirm the test reports as skipped, then build without the sanitizer on Linux and confirm it still runs.